Painting a level mask that hangs off the left edge of the back buffer in PaintLevels builds a row pointer before the start of the row, and before the buffer itself on row zero. That is undefined behaviour and can upset sanitizers. Drawing should stay the same without ever forming that pointer.

PaintLevels clips the mask against the buffer. The inner loop starts i at max(0, -left), and the outer loop starts j at max(0, -top). Today each row pointer is built as pixels plus (top + j) * width plus left, and then indexed with row[i]. When left is negative, that pointer lands before the first pixel of the row. For the first visible row, where top + j is zero, it lands before pixels itself. The final address row[i] is valid only because i starts at -left. Forming the out-of-range pointer at all is undefined behaviour, even though the arithmetic cancels out.

I'll anchor row at the start of the buffer row and move left into the index, so each access reads and writes row[left + i]. Since i never goes below -left, every pointer and index stays inside the row. The clipping bounds and the AlphaPixel blend stay as they are, and so do the pixels touched. A test should paint a mask at a negative left, both at top zero and lower down, and check the exact pixels written. Ideally it runs under a sanitizer. It should also check that masks placed fully inside the buffer render as before.